Today the site tool can set up a site, back it up and restore it. It has no way to add a second machine to a PostgreSQL site. To set up a workstation, someone has to copy the site's keys and connection settings across by hand and fix the server address, which is often 127.0.0.1 on the server itself. I want two commands, `export-join` and `join`. `export-join` runs on the server's site and writes one file. `join` runs on the workstation, takes that file and builds a working workstation folder. The join should check the database connection before it writes anything.

The tool's main reads a single positional command and accepts init, demo, scale, admin-password, passphrase, backup and restore. Anything else falls through to an "unknown command" failure with exit code 2. Backup uses --output and restore uses --from. --host is documented only for init on PostgreSQL, and --force only for init. The help text, the positional argument's description, the "give one command" message and the unknown-command message each list the seven commands separately.

Nothing in the tool lets another machine reach an existing PostgreSQL site. A workstation folder needs the site's cipher keys, its vozod.ini connection values and its local folders. Today someone has to rebuild all of that by hand. The server address is the awkward part. A site made with init's default host stores 127.0.0.1, which is useless on any other machine.

I will put the work in the Provisioner. exportJoin writes the site's keys and connection to a single file. join checks the connection, then writes the keys, the vozod.ini settings, the folders and the local databases. exportedServer returns the address that actually went into the file, and networkAddress finds this machine's first reachable IPv4 address. That leaves main with the argument checks and the reporting, like the other commands. I will not add new options such as a separate join-file flag. The existing ones already mean the right thing. --output is "the file to write" and --from is "the file to read". --host already means the server's address, and --force already means replace what is there. For export-join, --host is the address other machines use. When it is empty, the site's own address is used, or this machine's network address if the site's address is a loopback one. For join, --force replaces the settings of a folder that already is a site. I will move the --output and --from entries next to --force in the option list so the help reads in order.

There are a few edge cases. A missing --output or --from is a usage error, so it exits with code 2, and the --from message says where the file comes from. Any failure from the Provisioner goes out through errorString with the normal failure code. On success, export-join prints the join file's absolute path and the server address chosen. That address matters because of the loopback substitution, so the operator can see what the workstation will dial. The join file holds the database password. It is made readable by its owner only, and the help says to carry it across and delete it after joining. join prints the folder and how to start examstation against it. A SQLite site cannot be joined this way, since the header describes the feature for PostgreSQL sites. I should check that exportJoin refuses such a site with a clear message.

Some text elsewhere has to change with it. All four places that list the commands need export-join and join. The --host, --force, --output and --from descriptions need their second meanings added. The help paragraph after the command list needs the warning about the join file. On the Provisioner side, the writing of settings files is probably worth sharing between init and join, so the keys and the connection section are written the same way in both.

A test against a configured PostgreSQL server should init a site and run exportJoin without a host. When this machine has a network address, the exported server should start with that address. It should then run exportJoin with the test server's real host and check that the join file is owner-only. Next it should join into a fresh folder whose path contains non-ASCII characters. The new folder must open the same database with the same keys. The test should also check that the site's secret files are owner-only.